On an X server the game window should be filled by the X server itself: the scene scaled into the window, with black bars where the aspect ratio leaves room. Today OpenGL scales the scene and swaps the buffers, and the window-size tests only check OpenGL's own picture of the window, not what the server actually shows. I want the full-screen, windowed and tiny-size cases verified against what is really on screen. At 800 x 600 the window should match the scene pixel for pixel. Where the X server cannot show the scene, OpenGL should still scale it the same way, and that fallback needs its own test.

Right now `DrawCorners` ends with `RenderPresent`, and every check reads the window back through `ReadWindow`, which is OpenGL's view of the default framebuffer. That proves the scene was scaled into GL's back buffer. It says nothing about the pixels the X server puts in the window. Once the server does the showing, GL's picture stops being the thing that matters. The game window gets a presenter that hands the server the 800 x 600 scene and lets it scale and clear the bars, and `SwapGameWindow` prefers that path whenever the presenter is open and the render target exists. So the tests have to go through `SwapGameWindow` and read back from the server.

For the read-back I ask SDL for the window's X11 display and window, call `XSync` so the server has finished the put, and take an `XGetImage` of the requested size. I turn each pixel into RGBA by taking red from bits 16–23, green from 8–15 and blue from the low byte, and I flip the rows so the result is bottom-first like `ReadWindow`. The existing `At` helper then works unchanged. That layout assumes a 24-bit TrueColor visual, which is probably what the test server runs. If `SDL_GetWindowWMInfo` fails, the buffer stays zeroed and the colour checks fail loudly rather than pass by accident. Xlib's macros such as `None` and `Bool` clash with the test framework, so its headers go after the framework's.

The full-screen test should assert that the presenter is actually open before drawing. Otherwise a silent fallback to OpenGL would still pass the same colour checks and prove nothing. In the windowed 800 x 600 case I add a stronger check: scaling is one to one, so every pixel the server shows should equal the scene. I read the scene with `RenderReadScene`, compare only RGB with `memcmp`, flip the row index, and count the differing pixels, expecting zero. Alpha is left out because the window keeps none. This pins down both the byte order of the hand-off and the absence of any resampling at the native size.

The OpenGL path keeps `ReadWindow` and gets its own test. The test closes the presenter and then calls `GameWindowChanged`. That call matters: with the presenter closed, `ReadWindowSize` does the extra swap Mesa's software renderer needs to notice the size again, and `RenderSetWindowSize` is reapplied. On the 1920 x 1080 screen the test checks the black bars at both sides, the four corner colours at columns 240 and 1679, and 128 grey in the middle. It also checks that a pixel on a quad's edge at (420, 90) has red strictly between 128 and 255, which shows that GL's filtered scaling is still in use there.

A few things outside the test have to come along. Resizes and exposures should mark the window as needing its bars cleared again. Because the server does the drawing, an exposed window would otherwise keep stale content, so `SDL_WINDOWEVENT_EXPOSED` now also leads to `GameWindowChanged`. The extra Mesa swap in `ReadWindowSize` should only happen when OpenGL is doing the showing. The render back end needs a way to read the whole scene as 32-bit BGRA, top row first, and to return false when there is no offscreen target. `SetUpSceneTarget` should not bind framebuffer 0 over the default one when no target was made.

One thing still needs a look: the tiny-size steps of the windowed test, down to 1 x 1, now also go through the presenter. The scene rectangle it is given at such sizes must not leave it with a zero-sized put.